The test sources are laid out by hand, and the hand layout disagrees with the project's formatter in many places. Braced initializer lists are wrapped at odd spots, and trailing comments sit in ragged columns. Running the formatter reflows these lines, which adds noise to later reviews. The test files should match what the formatter produces, with behaviour unchanged.

The fixture's SetUp seeds candidates R1 through R6 to cover the states a candidate passes through: entered, fee verified, active and printed. The trailing comments on R1 and R2 are padded to one column. The R3 line is longer than that column, though, and R4's initializer list is broken by hand after the second pair, with a continuation indented under the brace. The formatter would align the comments past the longest line. It would also put R4's arguments on their own continuation line with all three pairs together. I'll apply exactly that layout and not pick my own, or the next formatter run would just undo it.

The same kind of drift appears in sibling test files: hand-wrapped insertCandidate lists, a short PrintTo body, a chained scalar call and a long EXPECT_TRUE. I'm reformatting those the same way. Nothing semantic changes. The regnos, the field/value pairs and the comments stay identical, so the existing tests should pass unchanged. A formatter check that reports no changes is the real confirmation.